The label position prompt and the return-address label printing read and write the "which labels on this sheet are already used" record through the dialogs port. That record is a stored setting, not a dialog, so it is in the wrong place. The prompt functions should take the settings store as its own argument, separate from the dialogs that ask the user. Callers and tests should pass both. A settings store that is not a dialog object can then back the used-position record, and the prompt's behaviour stays as it is.

Today labelPositionPrompt(model, dialogs) and runPositionPrompt(dialogs, stock, previous) call usedPositions(dialogs, stock). In printReturnAddressLabels, rememberPrinted, saveReturnLines and printDeviceOf also get the Dialogs object. The only reason is that the test double and the fuzz double implement both roles in one class. So the persisted sheet state is tied to the UI port. That hides a dependency and makes it hard to give the prompt a real settings backend. I will add a Settings& parameter after Dialogs& to both prompt functions and to printReturnAddressLabels, include ports/settings.h in the header, and send every stored-state access through it. Prompting, that is pickLabelPositions and the input boxes, stays on dialogs.

Another option is to keep the single-argument form and cast dialogs to Settings internally. That keeps the coupling hidden, so an explicit parameter is clearer. I keep the order Dialogs then Settings in runPositionPrompt and printReturnAddressLabels so the call sites read the same way. The main window's "Label stock" click handler still needs a look. It has to pass its settings store. The same goes for any other caller of printReturnAddressLabels.

The tests (label stocks, label position, input box) and the fuzz target can pass the same double twice, for example labelPositionPrompt(s, d, d), because ScriptedDialogs and FuzzDialogs apparently also act as Settings. Their expectations should not change. The offered position still comes from usedPositions after rememberPrinted, Cancel still keeps "4-6", and the presets stay "1", "7-9", "12". It would be worth adding a test later that passes two separate objects. That would prove the used-position record comes from the settings argument and not from dialogs.